The run's quarter lives as a loose set of derived strings on the shared core state. These are the chosen label, the start and end, the dates and the `W_CleTrimestre` key, and every routine reads them there. The quarter should be one value that is passed explicitly to the code that needs it. Tests should set it directly, not fill in several fields that have to stay in step.

Today the test bench sets `TexteTrimestre` and derives the start, end, dates and key on `s` by hand, the key using `substr`. The same setup is copied into `PayrollDb`'s `chooseQuarter` helper. Routines such as `CreationCleFichierDetailChgPartemp`, `AbattementAvant2011`, `DeductionHoraireEnVigueur` and `LectureRegularisation` read `s.W_CleTrimestre`. Nothing ties these fields together, so a test can set one and leave the others stale. I am moving the quarter into a `dnt::Quarter` value built from the label or from a key. Each routine that needs it takes it as a parameter instead of digging into `SharedState`, which makes the dependency visible.

Every caller has to pass the quarter along. `Banc` builds it in its initializer from the `trimestre` label, and calls to `LectureConstantesPaie`, `ValeurdesCharges` and `GestionRequete` take it. In this test, the lookup of the DETAILCHGPARTEMP record becomes "00001" plus `banc.quarter.key()`. The key must keep the old shape, year followed by quarter digit, because comparisons like `<= "20104"` and the stored regularisation keys depend on it. A test should pin the key produced from "1er  TRIMESTRE 2011".